The information window has no way to fill its system rows or variable table from the running engine. It shows only its error page and never reflects the current script, line, screen size, colour depth or the script variables. I want the window to show this live state, both when it asks to be refreshed and whenever the game's variables change. Refreshing should cost the game nothing while the window is hidden, because variable changes happen constantly during play.

Today StartUp creates m_FormInfo, wires some handlers (one forwards to m_Engine->OnVariablesChanged and calls WakeIdle), and then calls ShowErrorPage. Nothing ever sends it the engine's state. I will add one method on the main form that gathers the rows and hands them to m_FormInfo->ShowState together with m_Engine->Variables(). The rows are: the script config path; window versus fullscreen mode from SystemState; the current line and script from Position; the title, start script, width and height from SystemData. The method gets a declaration in the header. Building the rows in the main form keeps the info form passive, and the main form is where m_ScriptConfigPath and m_PixelFormat live. Bits per pixel comes from m_PixelFormat. Only the values 4 through 7 map, to 15, 16, 24 and 32. Any other value must leave that row out rather than index past the table.

There are two triggers. The form's own OnRefresh calls the method. The engine's OnVariablesChanged is set to refresh only when m_FormInfo exists and isVisible(), so a hidden window adds no work on the game's path. When the window is shown, the refresh has to come from OnRefresh, and the form still needs to be checked for firing it then. The method returns early if either m_Engine or m_FormInfo is null. I need to check that assigning OnVariablesChanged here does not replace another handler that the existing code at this point calls into. A test should pin down three things: the rows and values for a known state; that the BitPerPixel row is missing outside 4 through 7; and that changing variables while the window is hidden does not call ShowState.